Dialogs created without a parent should still be owned by the program's main window. Today the dialog code has to ask the application layer for that window, so lower-level dialog code depends on the application. The owner lookup should work without that dependency, including for dialogs that don't run their own loop.

Right now the application file keeps a file-local `main_window` pointer. `RunMainDialog` saves it, points it at the dialog, runs `DoModal`, and then restores the previous value. `Application::MainWindow` returns that window's hwnd, or null. `Dialog::OwnerForModal` calls `Application::MainWindow` when no parent was given, which makes the dialog code include the application header. That dependency points the wrong way. It also matters more now because the new modeless creation path goes through `OwnerForModal` too. I'll move the state into `Dialog` as a static default owner with a getter, a setter and `DefaultOwner()`. Then the dialog code no longer includes the application header. `Application::MainWindow` just forwards to `DefaultOwner`, and `RunMainDialog` saves and restores the owner through the `Dialog` accessors. The alternative, keeping the pointer in `Application` and only forwarding, would leave the dependency in place.

The edge cases stay the same as before. Outside any run the owner is null, so `OwnerForModal` falls back to `GetActiveWindow`. A nested `RunMainDialog` must put the previous owner back afterwards. Callers of `Application::MainWindow` elsewhere probably need no change, but I should still check them.

A test should pin three things. `MainWindow` is null before a run. During a run it equals the running dialog's hwnd. After the run it is restored to the prior value, including when runs are nested.